When the desktop offers no native file picker, the program falls back to Qt's own file dialog. In that dialog, labels such as "Look in", "File name" and "Files of type" and buttons such as "&Open" and "Cancel" may still appear in English, while the rest of the interface is in French. The dialog should read entirely in French, and a screenshot of it should be kept with the other captured dialogues for review.

The screen tests in this file already open the program's dialogues against the main frame, wait for them, and save captures into the NORVANEL_CAPTURES folder. Qt's fallback file dialog is not covered, and its French wording probably depends on Qt's own translations being installed for the application. Whether they are installed still needs a look outside this test. I want a test that makes any remaining English visible. I'll build a QFileDialog with DontUseNativeDialog so the Qt widget appears whatever the desktop offers. It gets a French title, the temp directory as its starting folder and the *.kbt filter. I'll resize it, show it, wait until it is exposed, and give it a short pause so the layout settles.

Then I'll collect every visible QLabel whose text contains "Look in", "File name" or "Files of type", and every visible button whose text is exactly "&Open" or "Cancel". The test expects that list to be empty, so a failure names the exact English strings left over. I'll only check visible widgets because the dialog keeps hidden children that could give false positives. After the check I'll grab the dialog, save it as dialogue-fichiers.png, and reject it so nothing stays open. The test goes in its own anonymous namespace next to the other EcranDialogues cases.